A paper line's "Art./Lst-Nr." names an activity or an article, depending on the line's kind. When an activity or article is renumbered, this field is not reliably updated on lines still being worked: unprinted papers, customer orders not fully delivered, templates and standard invoices. Printed papers and open items must keep the printed number and keep guarding it against reuse. Renumbering must also never touch lines of the other kind that happen to carry the same digits.

Today the master-field model can say a field holds the master's number, its key, or a text that begins with the number. It has no way to say "the integer number stored as a string of digits", which is what S_SrcNr holds. It also assumes every row of the table names the same master. Here S_PosTyp decides which master a line names: activity lines are 1 and article lines 0 in the rules file. So I add a NumberText naming. I also add an optional RowKind on MasterField that holds the field name, the kinds that name the master, the kind a null field counts as, and an "all but these" switch. It can test a row in memory with holds() and give the same test as SQL with sql().

Describing the kind once on the field is better than handing each declaration its own carryOnly lambda. One place can then narrow the renumber and also every kept-rows query and the delete count, so the SQL and the in-memory test cannot drift apart. To build this, Decl's conversion needs to set numberAsText and numberLeadsText at the end and AND the kind's SQL into each KeptRows where clause. Edge cases to handle are null S_PosTyp and text values like "A777" alongside digit values. Tests should check that each line kind follows or keeps the number, that other-kind lines stay untouched, and the offer take-over case.